When a sensor holds the 1-Wire bus low while it sends its scratchpad, reading it yields nine zero bytes. These pass the CRC check and come back as a valid 0 °C reading. A bus held low should count as no reading, while a real 0 °C reading stays good.

Today `read_scratchpad` copies the nine data bytes from the transaction answer. It rejects them only when all nine are 0xFF, which is what an empty bus gives. A device that pulls the line low for the whole send phase gives nine 0x00 instead. The Dallas CRC of all zeros is zero, so the caller's CRC check passes and the temperature decodes as 0 degrees. Relying on the CRC cannot tell this case apart. I could add a special case in the callers, but the function already owns the "nothing answered" test, so widening that test keeps both failure modes in one place. Rejecting all-zero is safe because no DS18B20 or DS18S20 scratchpad is ever all zero: some bytes and bits are fixed at 1. A genuine 0 °C reading therefore still has nonzero bytes.

I'll update the header comment on `read_scratchpad` to match. To test it, the simulator needs a device option that holds the bus low while sending. The test should show that ReadRAM fails on that device, that the buffer holds nine zeros, and that a neighbouring device at temp=0 still reads 0.0 with a good CRC.